When a client uses auto-detected client authentication, the style that a token URL accepted (HTTP Basic or form parameters) is remembered in one process-wide table keyed only by URL. Unrelated configurations therefore share what one of them learnt, and tests have to wipe that hidden state before and after each run. What is wanted is for the learnt style to belong to the configuration. A configuration and its copies should reuse what they found, and a separately built configuration should start fresh. No global reset should be needed, and concurrent use should stay correct.

Today `retrieveToken` takes an `AuthStyle`, and when that is `AutoDetect` it looks the token URL up in a static map guarded by a file-level mutex. If the map has an entry, it uses that style and skips probing. Otherwise it tries `InHeader` first. If that attempt is refused, and the request did not fail as unreachable, it retries with `InParams`. On success after probing, it writes the working style back into the map. `resetAuthStyleCache` exists only so tests can clear this global between cases, and several fixtures call it in SetUp, TearDown or constructors.

The trouble is that the map is keyed only by URL and lives for the whole process. Two configurations aimed at the same endpoint with different client credentials still share one verdict. Test isolation depends on remembering to reset. I want the knowledge to have an owner. I'll add an `AuthStyleCache` class holding a mutex and a map, with `lookup` returning an optional style and `remember` storing one. `Endpoint` and `ClientCredentialsConfig` each get a `shared_ptr` to one, created by default. Sharing it through a `shared_ptr`, rather than holding it as a value member, means copies of a configuration keep benefiting from an earlier probe. A value member would also make the struct non-copyable because of the mutex. Another option is a map owned by the transport, but the `RoundTripper` is generic and unrelated to OAuth, so the configuration is the natural home.

`retrieveToken` gains an `AuthStyleCache*` parameter. A null pointer means "probe every time and remember nothing". If the pointer is null or the lookup misses, probing stays on and the start is `InHeader`. If the lookup hits, that style is used and nothing is written back. A non-`AutoDetect` style never touches the cache. The write happens only on success, only when probing, and only with a cache present. `exchange`, `refresh` and `clientCredentialsToken` pass `.get()` from their configuration. A default-constructed config always has a cache, but someone could assign a null `shared_ptr`, so the null checks matter. The new class locks in both methods with a `mutable` mutex so that `lookup` can be const, which keeps it safe to share between threads through copies.

Elsewhere, the header declaration of `retrieveToken` changes signature, and its comment should say what `styles` does. `resetAuthStyleCache` goes away entirely, so every test call site has to be dropped. Any other callers of `retrieveToken` in the project probably need the extra argument, and that still needs a look.

The fallback test should pin down the ownership rule. One config probes, gets 401 and then 200, and ends up using form parameters. A copy of that config then goes straight to the form style on its next request, and the config's cache reports `InParams` for the URL. A freshly built config, with nothing learnt, sends the Authorization header again. Tests that previously reset the global between loop iterations now get fresh configs per case, so the resets can simply disappear.